Two gaps remain in how the setups file is saved while the program runs. First, if something truncates or damages the file between saves, the next save treats that broken file as the previous version and makes it the backup, which throws away the last good backup. Second, when a save fails on a full disk, the setups are only written again after another mix change or the flush at quit. They should be saved on their own once there is room.

A damaged file should be kept aside for the user and logged, the backup should stay as it was, and the save should carry on. After a full disk, the setups should be written by themselves once space returns, with the failure banner shown once and cleared by that save. Both matter because either gap can silently cost the user their mix.

Today each save keeps the file it is about to replace as the backup. The burst test relies on this: after one save, the backup holds exactly the file as it was before the burst. That rule is right when the current file is good. It is wrong when the file has been damaged since the last save, because the save then copies the damaged bytes over a backup that still reads. A file that reads at startup but is truncated later, by another program or a bad sync, turns the user's only good copy into garbage on the very next mix change.

The fix belongs in the save path, not only at startup. Before the current file becomes the backup, I check that it still decodes as a setups file. If it does not, I move it aside under the same ".unreadable" name that startup already uses, log "Setups file <path> cannot be read; kept as <path>.unreadable", and tell the UI which file went where, so the notice can be shown the way startup damage is shown. I then write the live setups in its place and leave the backup untouched. I prefer this to skipping the save: the in-memory setups are good, so writing them repairs the file at once. The test also pins down what happens after that. The repaired file reads again, so the following save makes it the backup as usual, and the check stays out of the way in normal running.

The full-disk case already keeps every file, logs once, raises the failure banner, and logs "Saved the setups file again" when a later save works. What is missing is a save that nobody asked for. After a failure I schedule retries with a growing delay: a first retry, then one twice as long, and so on up to a ceiling. Probably the same schedule should serve the user defaults store, whose tests expect the same behaviour, so I want one shared helper for a failure episode rather than two timers. Retrying at a fixed short interval would keep hitting a full disk for as long as it stays full, and the doubling keeps that down.

There are edge cases to handle. A retry must write the live setups, not a copy taken when the first save failed. A change or flush that arrives during the episode should take over the pending retry rather than add a second one. Once a save works, retries stop. The banner must not flicker across retries, so the failing state changes exactly twice in one episode: on when the first save fails, off when a save succeeds. The writes run in the background, so the tests have to wait for them between steps.

For the damage test, I truncate the file to half its size after a good save, make another change, and check four things: the backup still equals the good copy, the kept-aside file equals the damaged bytes, the new slots are on disk, and the log line and a single notice name the ".unreadable" path. The next save must then back up the repaired file.

For the retry test, I build a manager over a small disk, fill it, and let the capture save fail. I let the first retry fail too, then free the disk. Just before the doubled delay, the manager must still report failing. Just after it, the manager must no longer report failing, must have no unsaved changes, must show exactly two banner transitions, and the file must decode with the new slot.